Two test files each carry a private copy of the same helper. It builds a ParametersMode wizard on the test's settings, reads the entries of the comboBox_Device1 box, and returns the devices offered for an online run. One copy builds the default wizard and the other builds the Lite edition. Nothing else differs. If the wizard's widget name or setup changes, both copies must be fixed by hand, and they can drift apart. One shared test-support routine should answer "which devices does the wizard offer?" for either edition, and both test files should use it.

Right now this test file defines an anonymous-namespace function, offeredForRun(SettingsRecord&). It constructs a ParametersMode, calls setSettings, finds the QComboBox named comboBox_Device1, and collects each itemText into a QStringList. The lite device-page tests hold a nearly identical function. Its only difference is that it constructs ParametersMode(nullptr, Acquisition::Edition::Lite). Both test files pull in acquisition/parametersmode.h only for this helper.

The duplication is the problem. Both copies depend on the same things: the wizard's object name for the device box, and the rule that setSettings fills it. A rename or a change to how the wizard loads devices would need two matching edits. If someone updated only one copy, one suite would keep passing against the old behaviour. A single helper in the TestSupport namespace, declared in a new wizardoffer.h, removes that risk.

I'm choosing to take the edition as a parameter rather than write two named helpers. The two copies differ only in the constructor argument, so a parameter says that directly. The non-lite call site passes just the settings, so the parameter should probably default to the same edition that a bare ParametersMode construction uses. That keeps this file's behaviour exactly as it was. I still need to confirm which edition the two-argument constructor defaults to, and match it. The lite file then calls TestSupport::offeredForRun(settings, Acquisition::Edition::Lite).

Beyond the two call sites, the shared header and its source need adding to the test build, wherever the test support files are listed. The parametersmode.h include moves into that source, and both test files drop it. They include wizardoffer.h instead. The helper should keep the same behaviour as both copies. It builds a fresh wizard every call, so each check reflects the current settings.connectedDevices. If the combo box lookup ever returns null, the old code would crash. The shared version could fail with a clearer message, but that is optional.

No new test is needed, because the existing assertions are the check. In this file, the device-page test must still see {"1_1586A"} after a saved device test. The edit cases must see that entry or an empty list, depending on the offered flag, and a failed retest must leave the list empty. The lite file must keep the same expectations for the Lite wizard. If all of these pass unchanged, the shared helper reproduces both originals.